When estimates are given with --labels, the same label can be listed twice. Pairs are named by their two labels, so a repeated label makes one name point at two estimates and the output becomes ambiguous. A repeated label should be rejected with a clear message before anything is computed.

In fromLists I already check that --labels gives as many names as there are estimates. If the counts differ, I set estimates.problem and return early. Nothing checks that the names are distinct. Each pair is named by its two labels, so a duplicate label would name two estimates at once and make the pair naming ambiguous. I could quietly rename duplicates or add suffixes. That would hide a likely typo and produce names the user never chose, so reporting it is better.

I'll add a check right after the count check. It walks the names with a std::set and stops at the first name whose insert fails. The message quotes that name with analysis::quotedForMessage and asks for a name per estimate. The check runs before any numbers are parsed, so a duplicate label is reported ahead of a bad value. A test should pin down the message for a repeated label and confirm that distinct labels still go through.